When the plug-in result for MUXA cannot be written, the user gets two separate notices. One comes from the TIFF writer with the reason, such as permission denied or a missing folder. The other comes from the core and only says the result was not written. The user should get one message that names the output path and gives the writer's reason. Notices that come later must still be shown as usual.

Today finishPlugin flips the volume if needed and calls exportMaskTif. If that fails, it prints to stderr and then warns "The segmentation result could not be written for MUXA:" with the path. The writer has already issued its own t_warn before returning false, so a single failure produces two prompts. Under SIGTERM on standard error, the same failure is reported twice. I plan to catch whatever the writer warns during the export with a scoped TPromptCollector and keep the texts. On failure I add them to the MUXA message. On success I pass them on one by one, so nothing gets lost. Dropping the writer's warning would hide the reason, and leaving both in place keeps the duplicate, so collecting is the better fix.

The collector has to go out of scope before the final t_warn, or the combined message would be swallowed too. In the unit test, the exportMaskTif fake should warn on failure the way the real writer does. The test should check that exactly one prompt appears and that it contains "could not be written for MUXA", the path, and "Permission denied". It should also check that a later t_warn is shown again.